The audio sample conversion and clamping kernels each decide for themselves whether SSE2 is there and how to split a buffer into a vector body and a scalar tail. The conversions use one helper that rounds down to eights, while the clamp routine has its own check and does its own tail inside the SSE2 loop. The other kernel files each split in their own slightly different way. I want every kernel to pick its SIMD path and split its work the same way, so each one is easier to read and check, and any fix lands in one place.

Today the conversions `ConvertSamplesFloatToInt16` and `ConvertSamplesFloatToInt32` call `WholeEights`. It returns `count & ~7` when `CpuHasSse2() == 1`, and zero otherwise. The SSE2 routine runs on that many samples, and then a scalar loop finishes from that index to `count`. `ClampCopyFloatSse` does it differently. It branches on `CpuHasSse2() == 1` once. Then `ClampCopySse2` rounds down to a multiple of four itself and calls `ClampCopyFloat` for the rest. So one file already has two styles of split. The gain kernels have their own `DispatchByFour`, which also requires `count > 3`, and the deinterlace and RGB-to-YUV kernels have still other versions. Each version is correct on its own, but each has to be checked separately.

I want to move all of these onto a shared dispatch header. One part picks the best available path from a list of candidates, which here is just SSE2. The other is a splitter with the block size as a template parameter: it hands the vector callback the whole-block count and the scalar callback a half-open range from `first` to `end`. I could instead lift `DispatchByFour` into a header, but it is hard-wired to four and to SSE2. The conversions here need eight, deinterlace needs sixteen over `int64_t` byte counts, and RGB-to-YUV chooses between SSSE3 and SSE2. So the block size has to be a parameter, and choosing the path has to be a separate step from splitting the buffer. The scalar callback gets a range rather than a start and a count, because the conversion loops already run from `first` to `end`.

Because the splitter owns the tail, `ClampCopySse2` should stop doing its own. Its loop becomes a plain `i < count` in steps of four. That means it now relies on its caller passing a multiple of four; given any other count, the last group would read and write past the end of the buffer. Since it sits in the anonymous namespace, its callers should be few; I still need to check every one of them. `ClampCopyFloatSse` sends the tail to `ClampCopyFloat` with the input and output pointers moved forward by `first`, and `ClampFloatSse` goes through it unchanged. The inline comment on `WholeEights` goes away with the helper. Once every file has moved over, I need to check whether anything still includes `kernels/CpuFeatures.h`.

For edge cases, I want the vector callback reached only with a positive whole count, so that a zero-length call never happens. I also want the scalar callback to cope with an empty range; the loops here already do. A count of zero, a count smaller than one block, an exact multiple and a multiple plus a remainder should all give the same output as the plain path. When SSE2 is missing, the whole range should fall to the scalar code.

A test should compare each conversion and each clamp routine against its scalar reference. For the conversions it should use counts of 0, 1, 7, 8, 9 and 15, and for the clamp it should use counts on either side of a multiple of four. For the clamp it should use guard values after the output to show that the vector loop writes nothing past `count`. The test should cover both the in-place and the copying clamp. If the dispatch can be pinned to the plain path, both paths should be exercised.